The pairs plot groups pairs into blocks, but a block can end up straddling two rounds when a round holds an odd number of pairs. Blocks should follow rounds: never span two, and leave a round's odd pair on its own, so the plot matches how rounds are judged.

As far as I can tell, PairBlocks chunks the pair sequence two at a time and does not check the round each pair belongs to. That only works while every round holds an even number of pairs. The file reader and schema accept rounds of other sizes, and the judgement now handles more than six rounds. So a round with an odd number of pairs shifts every later block across a round boundary. I want blocks to be formed within a round instead. The grouping should key on each pair's round and close a block whenever the round changes. A round's leftover odd pair then becomes a block by itself rather than borrowing a partner from the next round.

The existing test already checks the pairs, turns and blocks against the axes, so I extend it rather than writing a new one. I move pair 4 (turns 8 and 9) into round 1 and rebuild the blocks. The test then pins the block count at 6 and checks that blocks[1] has turn 9.5, the midpoint of turns 8 to 11, meaning pairs 4 and 5 form one block. A chunk-by-two grouping would probably not produce that count and position. The drawing code that places blocks by turn and ratio probably needs no change, but I still need to confirm that nothing else assumes every block holds two pairs.